Switching the scripts' colouring off leaves the editor looking wrong. Whatever lexer and colours the script colouring installed stay in place, so code keeps the script palette, or a mix of palettes, instead of the normal look the editor starts with. Turning the colouring off should bring back exactly the standard appearance: the same lexer and the same text, brace-highlight and indent-guide colours a freshly opened editor has. Fonts, margins and other editor settings should not be disturbed. Users toggle this setting while editing, so the result must be reliable and must match a new editor.

Right now SetUpEditor does everything in one pass. It maps the Chinese font names, sets the style bits, selects the lexer through kLexerVb (8, the VB lexer), sets 宋体 at size 12 on the default style, configures tabs and indentation guides, and then writes the standard colours inline. Those are grey on white for the indent-guide style, a table of foregrounds for styles 0 to 6 and 8, blue on red for the brace-light style, and dark red for style 10. After that it sets up the margins and the line-number colours. The lexer constant sits in the anonymous namespace and the colours exist only inside that function, so nothing outside the file can get back to "standard".

That is the root of the problem. When the script colouring is switched off, the code handling the toggle has no way to restore the lexer and palette except by knowing them itself. Calling SetUpEditor again is the obvious shortcut, but it is too heavy. It repeats the font mapping and resets style bits, fonts, tab width, indentation guides, the margin layout and the margin cursor, any of which the user or other code may have changed since the editor was created. Copying the colour table into the toggle code would work today but would drift the first time someone changes a colour in one place only.

So I'll split the colour part out into ApplyStandardStyles and make the lexer a named, exported constant, kStandardLexer, declared in the header next to SetUpEditor. SetUpEditor calls the new function at the same point where the inline block used to run, so a new editor is set up with the same calls in the same order. The toggle-off path can then set kStandardLexer and call ApplyStandardStyles. One detail: a namespace-scope const int has internal linkage on its own, so the definition only becomes visible to other files because the header's extern declaration is seen first. The source file probably includes its own header already, but I need to confirm that, or the link will fail.

Some edge cases need care. ApplyStandardStyles only restores what the old block set: foregrounds for styles 0–6, 8, 10, the brace-light and the indent-guide styles, plus backgrounds for the brace-light and indent-guide styles. If the script colouring also changes backgrounds, bold or italic, fonts, or styles outside that set, switching it off will leave those behind. That still needs a look in the colouring code. The line-number colours stay in SetUpEditor, which is fine only if the colouring never changes them. Order matters too: the caller should set the lexer before applying the styles, in case changing the lexer resets any styles.

Beyond this file, the code that turns the colouring off has to be wired to call these two things. Since it lives elsewhere, I'll check that it includes this header and uses the exported names rather than a literal 8. Any other place that hard-codes the VB lexer number should probably switch to kStandardLexer as well.

A test should set up an editor and record the lexer and the foreground and background of each style in the standard set. It should then turn the script colouring on and off and check that every recorded value comes back exactly, and that fonts, tab width and margin settings are unchanged. A second check should confirm that a freshly set-up editor still has the same colours as before the refactor.